The inspector builds the table grid colour matrix and the table cells colour matrix in four places: the two popup bars that open below a button, and the two matrices placed under the table-style and cell-style toolbar controls. Each place repeats the palette (grid colours plus grey; table colours plus clear and white) and the grid pick handler. Any change to a palette or a handler now has to be made four times, and the copies can drift apart. Each palette and its behaviour should be defined once, and the popups and toolbars should look and act as they do now.

Right now `showTableGridColorMatrixAction` and `showCellsColorMatrixAction` each get the current notation and return early if it or the sender is missing. Each builds its colour list and calls `populateColorMatrix` with `kSwatchBackground`, then sizes the matrix and attaches it below the sender as `_attachedWindowMatrixbar`. Only the grid version passes a callback, which calls `tableGridColorMatrixAction` with the selected cell's colour. Apart from the palette and that callback, the two methods are line-for-line the same. `populateTableStyleToolbar` and `populateCellStyleToolbar` rebuild the same palettes again. They then name the matrix, fix its size, and add it to a new row of the view's grid layout.

I'll pull out two builders, `tableGridColorMatrix` and `tableCellsColorMatrix`. Each takes a `QntNotation` reference and returns a filled matrix, so both the popups and the toolbars can call them. For the shared popup logic I'll add `showColorMatrixBelow`, which takes a pointer to one of those member functions. I could have used a flag or an enum to pick the palette. That would put the palette choice back inside the popup code, and the toolbars couldn't call a builder directly. A member pointer keeps each builder standalone, and both public actions shrink to one line. The toolbar side also gets a small helper that sets the object name, fixed size and grid placement. The header needs a forward declaration of `QntNotation` and the three new private declarations.

One difference needs a look. The toolbar code passed `QColor::fromRgbF(0,0,0,0.5)` as the swatch background, and the shared builders use `kSwatchBackground`. If those two values differ, the toolbar matrices will look slightly different, so I'll check what `kSwatchBackground` is. The null check on the notation stays in the popup path. The toolbar path dereferences `currentDrawing()->currentNotation()` without a check, as it already did. The cells matrix still has no pick callback, and I'm leaving that as it is, not changing behaviour here.

A test should check that the grid matrix lists the notation's grid colours followed by grey. It should check that the cells matrix lists the table colours followed by transparent and then white. Picking a grid cell should go through `tableGridColorMatrixAction`, both in the popup and in the toolbar. The toolbar matrices should keep the object names "tableGridColorMatrix" and "tableCellsColorMatrix" and sit in a new row spanning four columns. The popup actions should still do nothing when there is no sender or no notation.